The Runtime and headless backend interfaces carry helpers that duplicate each other. ControlIdOf repeats a lookup that the control-notification path can do on its own. DetachObject does what attaching a null object already does. The headless GetTitle accessor only wraps a field that the Window record already exposes. The platform namespace is also closed and reopened for no reason. I want this surface trimmed so there is one way to do each thing, with behavior unchanged.

Right now DispatchControlNotification looks up the control twice. It calls ParentOf to find the owner, then ControlIdOf to stamp the notification's control_id, and each call searches windows_ again. Dispatch has already checked that the control still exists, so I can fetch its WindowRecord once with windows_.at and read both parent and control_id from it. Using at instead of find is fine here because the record is known to exist. If it somehow did not, at would throw, which is a louder failure than quietly posting control_id 0. After this, ControlIdOf probably has no other callers, but I will grep before I delete it along with its declaration.

DetachObject only sets the record's object to nullptr, which AttachObject(window, nullptr) already does. So I will remove it, change Wnd::Detach to attach null, and say in the header comment that null detaches. Unknown windows are ignored in both paths, so nothing changes for them.

On the headless side, GetTitle returns Find(window).text. The tests can read backend_.Window(Game()).text instead. That accessor throws for windows that are not live, and the game window is live at every point the tests check it. I will also merge the stray close-and-reopen of namespace platform before SetTrayIcon. The existing game-window tests already exercise titles and notifications. What they should keep pinning down is that command notifications still reach the parent's object with the right control id, and that a detached window falls back to default processing.